The builder's play-test restart is split in two: the race loop has its own routine that resets race and bike state, apart from the track restart. The track restart alone should put the bike back on the start square, settled and grounded, with engine and wheel sounds following.

Today restartRace in the race loop clears the power trip, boost and series counters, score and every bike field. It also zeroes x and y, which matters because a mid-air restart would otherwise leave the bike hovering. It then calls settleBike and applyEngineLimits with mode 0. The bike-side hook refreshBikeAfterRestart already exists but is empty, so the bike half of a restart lives in the wrong place. Keeping a second entry point beside restartTrack invites the two halves drifting apart.

I am deleting restartRace and its declaration rather than keeping it as a wrapper. The hook now sets raceBike.y to 0, settles the bike and refreshes its sounds. I still need to check that restartTrack, or code it calls, resets the other fields restartRace cleared, such as score, powerTrip, crashed, redLights and restarting. Callers of restartRace must move to restartTrack. The play-test restart test should call restartTrack and expect x and y at 0 and airborne, crashed, restarting and redLights all cleared.